On a first start the game should open the player manager, so the new player can type a name. The profile tests cannot cover this today, because their fixture does not provide the running game the manager needs to lay itself out on the screen. They need a fixture that can.

Right now the ProfileTest constructor only loads the process-wide text tables once, using a temporary directory. Start-up runs with no global Game pointer set. That was fine while start-up never built any UI. Now a first start creates the player manager, and the manager positions itself on screen through the global game object. So the fixture has to point Game at the test's own game instance, game.game.get(), before any profile starts. The first-run test can then check that p.manager exists and that its current string is the default name.

Setting Game brings a teardown concern. The profile, and through it the manager, may still reach Game when it is destroyed. So I add a destructor that resets profile first and only then clears Game to nullptr. That way nothing outlives the game it points to, and the next test does not inherit a dangling global. The header has to declare that destructor as an override. The fixture also needs the header that declares Game.